The tracks window cannot report errors or status through the application's shared reporter, unlike the clip and crop windows, so problems that happen there are lost or handled differently. Tracks-window problems should reach the user through the same reporting path as the rest of the application.

In the TApplicationWindows constructor, the clip and crop forms get `reporter` as a constructor argument, but TTracksForm is built with only the owner, `FMainForm.get()`. It has no way to route messages to the common reporter. I'll give the form a `Reporter` pointer member and set it to `&reporter` right after creating the form. I'm not changing the constructor signature, because TTracksForm may be built elsewhere with only an owner, and a settable member keeps those call sites working. A pointer rather than a reference also lets the member be left unset.

That means the form's own code still needs a look: wherever it reports, it has to handle `Reporter` being null, since it isn't set until after construction and any construction-time use would see null. Also, `reporter` has to outlive the form. That is probably true, given the clip and crop forms already hold it. A test should check that a failure in the tracks form reaches the reporter passed to TApplicationWindows.